Asking for the ICC profile bytes of a named colour space (not one loaded from a file) can give different bytes on each call, because a newly built profile carries its creation time. Files written with these bytes, and comparisons against them, then differ from run to run within a process. The same named space should always yield identical profile bytes.

Today iccProfileData returns the stored iccProfile when the space has one. Otherwise it builds a fresh lcms profile with openProfile and serialises it with cmsSaveProfileToMem, sizing the buffer first and then filling it. Since the profile embeds its creation time, two calls a second apart can return different vectors for the same space. Embedding in an output file and later checking against a fresh call then fails. I would rather not reach into the profile to clear or fix its date field. I want to make the bytes once per named space and reuse them. Each name gets its own function-local static const vector, filled by a small lambda wrapping the existing save logic. Function-local statics are initialised only once, even when calls run at the same time, and the function still returns a copy by value.

The explicit cases cover displayP3 and linearSRGB. Any other name falls into a single default static, so I need to check that only one remaining name can actually reach that branch. Error behaviour stays the same: the throw happens inside the initialiser, so a failed first call leaves the static unset and a later call tries again. A test should call iccProfileData twice for each named space and expect identical bytes. It should also expect the different named spaces to give different bytes.